When a group has no name of its own, the class list offers it under a default name such as "Classe 2", but once that class is opened it is called "Classe 02". The combo box, the list of class names and the loaded class therefore disagree about the same group. This confuses the user, and it breaks any code that looks a class up by its listed name. Every default class name should be written the same way everywhere, with the two-digit form that opening a class already uses: "Classe 01", "Classe 02", and so on.

Today there are two places that make up a default class name from the prefix passed in (here "Classe") and a number. `charger_classe` already writes the number with two digits: opening the second group yields `nom_classe` "Classe 02". `noms_liste_classes`, which fills the class list and so the `Liste_classes` combo, writes it without padding, giving "Classe 2". A group whose .PAR gives no name, because the file is missing, says nothing usable, or is not a group file, is therefore shown under one name and loaded under another.

The cause is that the format is duplicated, and the two copies have drifted apart. I could remove the padding from `charger_classe` instead. But the padded form is the one already relied on where a class is actually loaded: the gap tests in the chooser expect "Classe 01" as the loaded name for GROUPE00. It also lines up with the two-digit group file names. So I keep the padding and make the list produce exactly what loading produces. Ideally both paths go through one formatting routine, so the list can never drift from the loaded name again. Where that routine should live still needs a look.

The number must stay the one loading already uses, not a fresh count of the list. In the tests with a gap (GROUPE00, groupe01, GROUPE03) the list still reads "Classe 01", "Classe 02" for the unnamed groups, and the named third entry keeps its own name. Once GROUPE02 fills the gap, it shows as "Les CP" from its .PAR. Named classes ("CE1", "CM2 Mme Léa", "Les CP") must come through untouched. So must the UTF-8 signature handling and the case-insensitive file names such as "groupe01.dat" and "Groupe01.Par". Only the fallback text changes.

Everything that compares against the list has to follow. In the group tests, `liste_des_classes` now expects "Classe 01", "Classe 02", "CE1", "Classe 04". `classe_nommee_entre_deux_lectures` and `groupes_avec_trou` change the same way. On the chooser side, `fleches_groupe_0_et_suivant` checks item 1 reads "Classe 02". `classes_avec_trou_data` builds its before and after lists with the padded names. `noms_lus_a_l_ouverture` expects "Classe 02" and "Classe 03" next to the names read from disk. `premier_demarrage` expects the current text "Classe 01". I should also look for any user-facing text or stored setting that matches on the old unpadded default.

The tests should pin down two things. First, for every unnamed group, the text in the list equals `charger_classe(...).nom_classe` for that group. The `classe_nommee_entre_deux_lectures` test sets these side by side for group 1: "Classe 02" both in the list and when loaded. Second, the padding must hold across gaps and after a .PAR appears or disappears between two reads.